A forced sender that is no real address, such as the bare group name "team" from "team: a@b, c@d;", is still taken as the address a reply goes to. An MTA that qualifies bare names would then deliver the reply to a local mailbox the message chose. Only an address usable as an SMTP or LMTP path should count as the sender. Otherwise the message should have no sender.

Right now force_sender in the intake parser copies whatever text it gets into mail_.sender. That text is a normalised address, but normalisation lets a bare word through. I want a small predicate next to normalize_address and cut_address_extension that accepts exactly one '@', with at least one byte before it and at least one after it. Checking with find for the first '@' and then again after it is simpler than reusing the rfind logic of cut_address_extension. That logic deliberately accepts addresses without an '@'. When the check fails, the parser still marks the sender as forced but sets CODE_NO_ADDRESS instead of storing the sender. What the rest of the pipeline does with that code probably needs a look.

The test in this file should pin the predicate's edge cases in a table, in the same style as the CutAddressExtension table. Plain and plus-tagged addresses pass. A bare word and the empty string fail. A leading '@', a trailing '@', a lone '@', two separate '@'s and a doubled "@@" all fail too.